While an auto-send row runs, the 100 ms timer ticks that fall into it never arrive, so they do not count that row's delay down. The next row then starts later than its delay says. Ticks during a row should count as intended. Stopping, restarting, destroying the sender, or another exchange holding the line before the row begins must leave nothing stuck busy.

Today `timerStart` sets `DelayTicks` and then runs the row inside the tick's own handler. Qt does not deliver a timer again while its handler is still running, even inside the row's waits. So the ticks that should count the delay down during a row are lost. My fix is to have the tick only pick the row, mark `m_state.Busy`, and queue `runRow` on the event loop through a `QObject` member used as context. A `run` check based on `m_runs` is not enough by itself: destroying that context drops a call that is still pending. The destructor must also clear `Busy` if a row was due and never started.

In `runRow` I clear `Busy` first, because the interpreter holds it for the row itself. The row is skipped if auto send is off or `m_runs` has changed. If `m_link.busy()` is true, for example because the main window's download took the line in between, I set `DelayTicks` to 0 so the next tick retries. An exception from the row now surfaces from the event loop, so the existing test expects it in the general handler instead of thrown from `ticks`. The window's manual Senden also has to refuse while `Busy` promises the line to the queued row. Tests should pin down three cases: stop before start, a held line, and a destroyed sender. Existing tick tests need a helper that also flushes the posted calls.